The reminder list on the main window's reminder page should be filled only when that page first comes into view, not when the window is built. The dialog and firing tests still read the list straight after the window opens. They assume it is already filled, so they would see an empty list unless the page has been shown. The tests need to bring the page into view the way a user would before reading the list. They should also confirm the list fills correctly in two cases: when the page is opened later, and when it is already the current tab as the window appears.

Today, tests such as pageFillsTodayAndFollowsTheFilters, rowsAreColouredByStatus, listSortsByItsTitles, addAndChangeShowAllReminders and deleteAsksAndRemovesOnlyThatRow build a TFormMain, stop tmr1 and show the form. They then take lv1 with Child<QTreeWidget> and compare its rows right away. That only works if the list is filled when the form is constructed or shown. Once lv1 is filled when its page, tsAlam inside the pgcMain tab widget, first becomes visible, these reads return nothing. The tab that is current by default is probably not tsAlam.

I want a small shared helper that finds the control by name and makes its page current. Given a control, it walks up the parent chain. At each QTabWidget it meets, it selects the page that is an ancestor of the control. This is more general than calling pgcMain->setCurrentWidget(tsAlam) in each test, because the firing tests, the screenshot-style colour check and the note/IE test also read lv1 and share the same helpers. It also handles nested tabs if there are any. I prefer this to calling the fill routine directly from the tests, because that would skip the very behaviour being introduced. Declaring the helper next to Find and having it return the control means each test only swaps its lookup of lv1 for the new accessor. In listSortsByItsTitles the accessor runs before rbAll is clicked, so the page is already showing when the filter changes.

The case most likely to break is a page that is already current when the window opens. Selecting the index that is already current probably emits no currentChanged signal, so the first fill cannot rely on a tab change alone. It has to happen on the page's first show as well. That is why pageFillsTodayAndFollowsTheFilters gets a _data slot with a bool column, "current", and two rows: "page shown later" and "page current as the window opens". In the second row the test sets tsAlam current before form.show(). In both rows it asserts that pgcMain's current widget matches the flag, so the row really tests the case it names. The slot declaration must be added next to the test.

Filling on first show must also not turn into refilling on every show. deleteAsksAndRemovesOnlyThatRow expects a reminder added meanwhile to stay out of the list because it is not refilled. Making the page current once at the start leaves that expectation intact. The sort, filter and colour tests keep their expected rows unchanged, since only how they reach the list changes.

The test should pin down three things. Today's filtered rows are "1|早上|错过的" in both rows of the data-driven test, and the later filter switches still give their expected rows. The row colours and sort order are unchanged once the page is shown through the helper.